A measurement file whose rows were all dropped because their dates contradict the date order set by the file's earlier dates is refused as "another kind of file". That is misleading. The user should be told the file is damaged because its dates contradict, in their language.

In Read, when there are measurement lines but none is stored and none was cut, the reader always fails with "none of the %1 measurement lines is one of this file" and file_damage::other_kind. That is true for a foreign file. It is wrong when an earlier date, such as an alarm dated 13/03, has fixed day-first order and every measurement row then reads only month-first. Those rows are left out for a different reason, and the message should say so. The reader already records why rows were dropped, and RowsFileDamage on the line_reader can report it with a file_damage kind. So in this one branch I ask it for the cause. If the kind is dates_contradict, I return its text and kind. Any other kind falls back to the existing other_kind message, so foreign files keep their wording.

The test should pin down an .sod file with one alarm dated 13/03 and one row dated 03/14. It must give the contradict cause, in both French and English. The other.pnd case must still report "none of the 1 measurement lines".